PushButton and Label each carry their own copy of the logic that defers text fitting until a property batch ends: a private pending flag, an EndPropertyBatch override, and an early return inside the fit routine. Any other control that fits text would need a third copy. Move this deferral into the shared control base so every text-fitting control measures once per batch, with identical behaviour.

Today RectControl::EndPropertyBatch decrements fontHeld_ and applies a pending font when the count reaches zero. PushButton and Label override it, call the base, and then run FitCaption or FitText if their own fitPending_ is set. Each fit routine starts by setting fitPending_ to fontHeld_ > 0 and returns early if so. The two copies are the same except for names, and a new fitting control would have to repeat them correctly. I'll give RectControl a virtual Fit hook that does nothing by default, a RequestFit that fits immediately or marks the fit as pending while a batch is open, and the fitPending_ flag itself. The overrides, the per-class flags and the early returns in the fit bodies all go away. Every caller (resize, caption, text, multiline, default, font change) then calls RequestFit.

I'll restructure the base EndPropertyBatch so it returns early unless this call closes the outermost batch. It applies a pending font first and then fits if a fit is still pending. ApplyFont probably reaches FontChanged, which calls RequestFit while fontHeld_ is already zero. That fits right away and clears fitPending_, so a batch that changes both font and caption still measures only once. I should confirm that path. A stray EndPropertyBatch with no open batch stays harmless. Tests should check three things: a batch that sets caption, font and bounds calls Fit exactly once, and only at its end; nested batches defer the fit until the outer one closes; and a property set outside any batch fits at once.